The catalogue only picks up files ending in ".jpg", and it finds a photo's GPS data by looking for a JPEG-style EXIF block. HEIC/AVIF, PNG, WebP, TIFF and camera raw photos, and MP4/MOV videos from phones, never reach the map, even when they carry a position. A scan should list these files too, and each located one should get the same position and map membership as the corpus table of real files in these formats gives. Videos use their own location text and creation time. A longitude of exactly 0 should stay off the map, as it does for JPEGs.

Today `ListPhotoFiles` filters names with `HasJpgSuffix`, which accepts only a four-character ".jpg" tail. `ReadPhotoFacts` takes whatever `reader.ReadTags` returns and builds the longitude and latitude texts with `SignedDegrees` from GPS tags 0004/0003 and 0002/0001. The EXIF reader itself finds the "Exif\0\0" marker by scanning the file's head, then further chunks up to a fixed limit. This works only for JPEGs and for containers that happen to embed that marker. A video has no EXIF block at all, so it could never be located even if it were listed.

I am widening the listing to an extension table covering JPEG, HEIF/AVIF, PNG, WebP, TIFF and raw, and the common video containers. The file's first bytes, not its name, decide how it is read. The EXIF side moves onto a `ByteSource` abstraction with container locators. For a video, `ReadPhotoFacts` takes its ISO 6709 position and mvhd time. I turn the video's decimal degrees into the same degrees text a photo's rationals produce, using `DecimalText`, rather than giving videos their own conversion path. That way the conversion script, the kNoGps rule for a zero longitude, and everything downstream treat photos and videos alike.

This file needs a second conformance test next to the JPEG one. It runs against a separate corpus directory and is skipped with a clear message when that directory's expected.tsv is missing. I look up columns by header name rather than position, and I pad each row to the header width, because trailing empty fields vanish when the line is split on tabs. Rows with an empty latitude or longitude are skipped. Files with no GPS, or broken or cut files, are the exif-level conformance test's business. Here I only care what a located photo or video becomes.

For each located row, the test should pin down three things:
- latitude and longitude match the table within 1e-8;
- the status is kLocated when the table's longitude is anything other than 0;
- the status is kNoGps when the table's longitude is exactly 0, which mirrors the JPEG rule.

A floor of at least 20 located rows guards against the test passing vacuously on a truncated or mostly empty table. I assert that the longitude column exists before indexing. The reader still needs the 8825/8769 pointer tags set, as in the JPEG test, and the conversion script has to be loaded into the host.